List entry counts are written out as literal numbers in more than one place, and nothing checks an entry index against its list's length. The CLI and the cell handler accept an index past a list's end, and that index addresses another list's bytes. Such requests should be refused, and the CLI should name the list and its length. Every consumer should read entry counts from one shared source.

Right now the kLayouts table hard-codes an entry count for each list: 32 for conventional channels, 100 for area addressing, 4 for preferred NDD, 40 for block frequencies, 6 each for the call ranges, 16 for user characters and 32 for status calls. The PlainList constants elsewhere repeat these same figures. If one copy changes and another doesn't, the layouts drift apart without anyone noticing. An index past the end also gets through and reaches into the neighbouring list's bytes. I'm adding a single source, sheets/list_bounds.h, with ListEntries(category) as the one place that knows each list's length. The layouts and PlainList will both call it. Area addressing and preferred NDD also use the entry count as their count field, so those call it twice.

I'm putting the count in a lookup rather than adding a bounds column to kLayouts, because the CLI and the cell handler need it too. They will use BrokenListBound to reject requests. The CLI prints "has N entries (0 to N-1)" and exits with usage status 64. The handler returns None. A test should check that the index equal to the count fails for several lists, including the bare CL_Key_* ones, and writes no output. It should also check that the index one below the count still succeeds.